The disk benchmark has one append measurement, and it times a whole tap on a single card from a single thread. It gives no baseline, so nobody can tell how much the tap's transaction adds over simply appending the two records and flushing them. It also says nothing about how appends behave when many readers write at once. I want the transaction's cost compared against plain appends with flushes, at 1, 6 and 60 concurrent writers, with holding the card timed apart from recording the tap. I still want one full tap measured, and results reported as taps per second.

Today BM_AppendTapWithFsync builds one TapEntry on a two-record card named "append". Each iteration runs holdCard, recordTap into "Reader_txt/Subway1.txt", and releaseCard, and the whole loop is timed. That single number mixes the lock, settling, the tail read, the journal, the appends and the flushes. It runs on one thread and reports no item rate. It cannot answer whether the journal is worth its cost, or how the tap scales when several readers append at once.

I want a ladder of measurements. The bottom rung, BM_AppendFloor, writes the same card record and log line that formatCardRecord and formatLogLine produce. It writes both with O_APPEND and then fsyncs card and log one after the other, with no lock, no journal and no check. The next rung, BM_AppendBothFlushedAtOnce, uses appendWhole and flushBoth from file_io.h, so the two flushes are issued together the way a tap's second round issues them. The gap between this rung and the tap shows what the journal's own flush adds. BM_AppendTap then times only recordTap, and pauses timing around holdCard and releaseCard. BM_WholeTapOnDisk keeps the old benchmark's shape, timing hold, record and release together, but on each writer's own card and log.

For concurrency, I register the three append benchmarks with Threads(1), Threads(6) and Threads(60). I use UseRealTime, since CPU time is meaningless when the cost is waiting on the disk. Each writer gets its own card and its own log, keyed by state.thread_index(), because each real reader has its own log and taps mostly touch different cards. Sharing one card would measure lock contention that real use does not produce. I factor entry construction into tapOf(index) and logOf(index). tapOf takes a static mutex because every thread calls makeCard during setup, and makeCard probably touches shared state or the filesystem in ways that should not interleave. I still want to check what makeCard does. Every benchmark calls SetItemsProcessed with the iteration count, so the output reads directly as taps per second. The whole tap runs only at one thread, because its point is the full per-tap cost rather than scaling.

I could have added threads to the existing benchmark alone, but without a floor the numbers have nothing to be judged against. I also considered timing recordTap without hold and release at all. That is impossible, because recordTap needs a HeldCard, so pausing the timer is the honest way to separate the two. At 60 threads the PauseTiming and ResumeTiming calls add some overhead of their own. It should be small next to an fsync, but I should keep it in mind when reading the results.

There are a few edge cases. The card is opened without O_CREAT because makeCard has already written it, while the log is opened with O_CREAT since it may not exist yet. Any short write or failed flush calls SkipWithError instead of silently reporting a fast run. The same applies when recordTap returns false. Card files grow with every iteration, which is fine here because the intake benchmarks use their own cards, "1000000" among them. The file's header comment needs rewriting to describe the floor, the thread counts and the whole tap. The includes need mutex, core/card_file.h for the formatters and core/file_io.h for appendWhole and flushBoth. Since openJournal's signature is changing elsewhere, I need to confirm that recordTap's interface is unchanged.

To verify, each benchmark should run at every thread count without errors and report items per second. The floor should come out no slower than the both-flushed variant or the tap, which is the ordering the ladder assumes. If the tap ever beats the floor, the measurement is wrong, not the design.